When I log out while the program is running, it ends as soon as the session manager asks programs to save their data. That request comes before the logout is final, so if another program cancels the logout, this one is already gone, with its tray icon removed and playback stopped. A logout should save the settings when asked, leave the program running in whatever state it is in (window shown or in the tray), and end it only if the logout actually goes through. The running window's size state must also stay as it is after that save.

Today main connects QGuiApplication::commitDataRequest straight to frmMain::unloadBySystem, so the commit step runs the full unload and then endProgram(0). Commit data is only the "save what you have" phase of a logout that another client may still cancel, so ending there is too early. I want the commit phase to write the settings and nothing more, and the real end to happen only when the session actually ends. Qt turns that end into a Quit on the application, and that is where unloadBySystem belongs.

I'll move this wiring out of main into a small SessionEnd object that takes the application and the window. It will probably route commitDataRequest to a new frmMain::commitSessionData and a Quit reaching the application to unloadBySystem. Having it as an object lets the test build the same wiring against qApp without going through main. commitSessionData has a catch: SaveSettings writes the size state one step back, so a start can replay one press, and it leaves FormExpand changed. Once the program keeps running after a save, the next size press would skip a step. So I save FormExpand, call SaveSettings, and restore it afterwards.

There are some edge cases. A cancelled logout can be followed by a second one, so commit can run more than once before the end. The end still has to write the settings itself and not rely on an earlier commit. The tray icon must be deleted exactly once, and endProgram must be called exactly once with 0, whether the window was shown or hidden in the tray. unloadBySystem already runs its unload only once, which should cover a Quit that arrives after some other end.

The test runs twice, with the window shown and with it in the tray, after one size press. It first calls commitSessionData. The ini must then hold FORMEXPAND=1, nothing has ended, the tray icon is still shown, FormExpand is still 2, and tray mode is unchanged. Then it calls commit again, deletes the ini, and sends a Quit event to qApp. After that, endedWith must be exactly {0}, the ini must be written again with the same value, and there must be exactly one Delete tray message.